Tour tooltips are placed by a forced "auto" mode. This overrides the tour's configured tooltip position, and a position set later in a callback never reaches the tour as itself. On a phone, a left or right step still has to stay inside the window. The wanted behaviour: keep the configured positions, and move a side step below its element only when it does not fit beside it.

Right now GetRenderScript always sets tooltipPosition to "auto" and adds a positionPrecedence built by TooltipPrecedence, with the tour's own position first. GetMemberSetterScriptParts then turns every tooltipPosition change into a positionPrecedence change. So the developer's chosen position is never sent as the tooltip position. The plug-in decides placement across the whole precedence, not only for the narrow-window case we care about. I want to drop that override completely. Then an empty tour sends an empty setOptions, tooltipPosition changes go out through the ordinary setOption path, and TooltipPrecedence is deleted along with its declaration. Other code that calls it probably needs a check.

To handle narrow windows, I register a small browser-side onbeforechange wrapper after the tour's own events. It captures the already registered _introBeforeChangeCallback and chains to it, so the application's handler still runs and its return value is passed on. For the current step it saves the step's original position once, in zqSide, and restores it before every step, so a side comes back when the window is wide enough again. If the step is left or right and the element's bounding rect leaves less room than the smaller of 320 and the window width, the step is shown at the bottom. A handler registered later by the application's own script replaces the wrapper, and the comment should say so. The tests should pin down the empty tour's script head and tail, and check that the wrapper comes after the application's onbeforechange and calls it with f.apply.